Loading a problem from a data file seems to top up every table to its minimum row count, even when the file gave it some rows. The stored problem then gains rows that were never in the file, and a problem that is read and written again no longer matches the text it came from. Only tables that come back with no rows at all should get their minimum rows.

After reading, both `TProgramData::CreateFromFile` and `LoadStage` call `PadTablesToMinRows`, which just forwards to `tables.PadToMinRows()`. Going by its name, that probably raises every table below its `MinRows`, including tables the file filled partly. I don't want to change `PadToMinRows` itself, because it probably serves other callers, such as setting up a new problem, where topping up every table is right. Instead I'll add a small helper beside it, `PadEmptyTablesToMinRows`. It walks `tables.AllTables()` and calls `SetRowCount(MinRows())` only where `RowCount()` is 0, and I'll call it from both load paths. A table that arrives with fewer rows than its minimum then keeps exactly those rows. The doc comment on `CreateFromFile` has to say the same.

Writing discards the rows of switched-off tables, so an empty table still gets its minimum rows on load, as before. On the test side, I'll move the exact small-English text out of `SmallEnglishProblemGivesTheExactText` into a shared constant. A read-back test can then probably load that text, write it again and expect the identical string. The existing test should keep comparing `Write("small.kv4d")` against the same text.